Joining the seams after a tessellated map is assembled from tiles takes too long on large maps. For every seam location it rebuilds the same short hex paths and copies class lists again and again. The side-link count across a seam is also wrong: a side entry that holds several side bits in one entry is not recognised for each of those sides, so links are undercounted. I want the seam pass to run much faster and still give the same continuations. I also want every side held by a multi-bit entry to count, on both sides of the seam.

Today FindLineContinuation and FindSideContinuation visit every location within kReach of the seam location. For each one that is in another component, they loop over every entry in its list. Each accepted entry calls BuildHexPath(location, k, ...), even though all the entries at k produce the same path. SameClass copies the cached class vector into a local on every call. ForEachNearby calls GridDistance for every cell in the square. CountSideLinksAcrossSeam builds a neighbour vector and then gets each direction back through DirectionBetweenHexes. None of this is wrong, but it is all repeated work, called once per seam location.

The largest saving is in path building. A path from a to b depends only on the step between them and on the parity of the start: the row on kind-2 grids, the column on kind-1. So while JoinTessellarSeams runs, I can keep each built path as offsets from its start. The key is the delta within ±7 plus the parity. The cache is switched on at the start of the pass and dropped at the end, so edits outside a pass never see stale data. When a kept path is replayed at a new start and one of its steps leaves the map, I fall back to BuildHexPath. I only keep paths that were actually built (n > 0), so every stored step was on the map. A delta beyond 7 rows or columns returns an empty path without building. That relies on paths holding at most 8 locations, which I should check against BuildHexPath before trusting it. I prefer this to memoising on (a, b) pairs: the table stays a fixed 15×15×2 and is shared across the whole map.

Next, each k should be handled once. For lines, a later path of equal length wins, so I test whether any entry is accepted and build one path. For sides, only a strictly shorter path wins, so the first accepted entry's type is the one that can be recorded. I can also skip k before building anything. Its path needs at least max(|dr|, |dc|) + 1 locations. If that is already greater than the current path for lines, or at least as great for sides, k cannot win. The two comparisons differ (> and >=) and they must match the tie rules exactly. Both functions now check IsValidLayerSlot up front and read HexLineLists/HexSideLists directly. Since GridDistance is the ceiling of a square root, comparing squared offsets against kReach² selects the same cells without the call.

SameClass now returns a const reference: the cached list during a pass, or a scratch list otherwise. Callers keep the scratch vector alive for as long as they use the reference. GetHexSideFlags with classFlag 0 uses the scratch vector holding only sideType.

The behaviour fix is in GetHexSideFlags. The `has` helper goes through HexSideExists, which apparently accepts only an entry whose bits match the queried side exactly. A Fence entry of 8|16 therefore does not show its SW or W side. I will test each entry for its type and for (SideBits & bit) != 0. CountSideLinksAcrossSeam will iterate NeighbourDirections(MapGridKind()) and take HexInDirection for each direction. It skips off-map results and any result equal to location. NeighbourDirections has to be exported from the grid module for this.

Tests should pin down the multi-bit case across the seam: an 8|16 entry at (3,1) gives two links, and adding 8|32 at the seam location and 32|16 at (3,3) gives four. GetHexSideFlags on an 8|32 entry should set flags 1 and 7. Continuation results with the cache on should equal those with it off, for both parities and for starts near the map edge where a kept path would leave the map.